The cookie tests for downloads and the shared store are brittle. One test demands that the next request carries exactly two cookies in a fixed order, and it breaks when other cookies are present too. Another test assumes the engine is ready without checking. The tests should check only the cookies they care about, and should say clearly why when they fail.

After fetching /sc/next, the download cookie test compares cookies_of(next) with the exact vector {"sc_file=F1", "sc_link=L1"}. That asserts both order and completeness. If the store holds any other cookie for that origin, or emits these two in a different order, the test fails even though the cookie crossing it checks worked. What matters is that both sc_file=F1 and sc_link=L1 arrive. So I check each one separately with holds() and stream next.head into the failure message, so a failure shows the actual header. I don't sort the vector and compare it, because that still breaks on extra cookies.

In SharedCookiesTest, the loop calls store.setCookie for each kind and then checks what the fetches see. It never confirms first that engine_given() holds. I add an ASSERT_TRUE(engine_given()) before the loop so that a missing engine stops the test early with a clear failure, not a confusing one. The comment notes that the process's store may already hold cookies. holds() and engine_given() probably exist elsewhere in the file. I still need to check that.